The station panorama data set still depends on the old prefixed names for the host resources, the measurement units helper and the measure defaults. The rest of the code base is moving these to namespaced, unprefixed names and headers, such as the `host` and `measure` namespaces. This file needs to follow that naming so that it builds against the renamed headers and types. Behaviour must not change: unit name parsing, mark creation and how resources are passed in should all work exactly as they do today.

Right now the data set implementation includes `host/SX_Resources.h` and `measure/SX_Units.h`. Its constructor takes a `const SX_Resources&`, and `ParseUnitName` forwards to `SX_Units::FromMetadataName`. `AddVertexMark` and `AddDistanceMark` take a `const SX_MeasureDefaults&`. The header is being moved to `host::Resources`, `measure::MeasureDefaults` and `measure::Mark3DList`, and the units file now defines `measure::Units`. The old spellings in this .cpp will therefore no longer match the declarations or the headers, and the build breaks.

The fix is purely mechanical. I swap the two includes for `host/Resources.h` and `measure/Units.h`, keeping the include block in alphabetical order, and I replace each type name with its namespaced form. I considered adding type aliases or leaving forwarding headers under the old names so this file could stay untouched. That would keep two names alive for each type, and the header already commits to the new ones, so I update the definitions directly. The signatures must match the header exactly, apart from the default argument on the constructor. That default lives only in the declaration, so the definition leaves it out.

Other includes such as `SX_DistanceMark.h` and `SX_VertexMark.h` keep their prefixes for now. `SX_Mark` is still a global class, so `SX_Mark::Transform` and `SX_Mark::StationInfo` stay as they are. Other users of the renamed types, like the control automation code, are being updated alongside this file. Any remaining callers of the old names still need a search. No new test logic is needed. A build plus the existing unit-parsing and mark-adding tests should confirm that `ParseUnitName` still maps metadata names to the same codes, and that adding marks still returns -1 before initialisation.